On 32-bit Windows, our COM objects and the in-process module test helper do not use the COM calling convention. Interface methods on the class factory, object base and enumerators, and the helper's calls into the module's exported entry points, fall back to the compiler's default convention. Callers expecting __stdcall will corrupt the stack. These must match the system convention so x86 builds work.

The class factory overrides QueryInterface, AddRef, Release, CreateInstance and LockServer from IClassFactory, but it declares them without a calling-convention annotation. On 64-bit Windows there is only one convention, so nothing goes wrong. On x86, COM vtables are __stdcall, and the base declarations in the SDK carry STDMETHODCALLTYPE. An override whose convention differs from the base probably fails to compile there, or at least does not match what COM callers expect. The fix is to add STDMETHODCALLTYPE to each override rather than, say, changing the project's default convention with a compiler flag. A global switch would also change every non-COM function and the CRT-facing code. The same annotation belongs on the ObjectBase IUnknown methods and on the enumerator's Next, Skip, Reset and Clone.

The test helper also casts the module's exports to plain function pointers. DllRegisterServer, DllGetClassObject and the others are exported with the system convention, so those casts need WINAPI. A test should do a full round trip on an x86 build: fetch the class object, create an instance, run enumeration, and check DllCanUnloadNow. Any mismatch would show up there as a crash or wrong results.